When a replication's observations all fall between horizon dates, so that none of them reaches a horizon, the series simulation treats that replication as if nothing had happened. Its later observations are then skipped as though the path were finished, or the next replication's observations run into it, and at the end it is never completed with unmatched horizons. The result is a wrong replication count and misplaced adjustments. Every replication that has taken any observation should be closed out properly, with unmatched horizons filled in, whether or not it built a horizon.

Today `SeriesCursor` tells whether a replication is in progress only by `next`, the next horizon to build. `complete` loops while `next > 0`, and `rsassmg` uses `next > 0` to decide that a key not beyond `previous` must close the current replication. It uses `next == 0` with `replication > 0` and a rising key to skip observations of a path whose horizons are all built. That works only if every observation builds at least one horizon. An observation dated between horizons probably waits inside `match` and builds nothing, so `next` stays 0.

That causes three faults. After the first replication, such a waiting observation leaves `next` at 0, so the next rising key is skipped as if the path were finished. A key that is not beyond `previous` fails the `next > 0` test and does not start a new replication, so two replications blur together. At the end, `complete` sees `next == 0` and does nothing, so that replication is never counted. Counting `next` cannot express "started but nothing built", so I add a separate `open` flag. `rsassmg` sets it just before calling `match`, and `build` clears it when the last horizon is built and `replication` advances. Both branch conditions in `rsassmg` test `open` instead of `next`. The initializer needs the extra `false`.

`complete` now returns early only when `next == 0` and nothing is open. Otherwise it builds at least once with the unmatched value and keeps going until `next` wraps to 0. A do-while does that naturally, because an open replication with `next == 0` still needs all of its horizons built. The final call after the loop keeps its guard on `replication < replications`. With nothing open it is still a no-op.

A test should cover a series in which a replication's observations all lie before the first horizon date, or between two horizon dates. It should check three things. The replication is completed with all horizons unmatched. The next replication starts at the next non-increasing key rather than being merged. The rising observations of that partial replication are not skipped. It should also check that a series whose last replication waits without building is completed at the end, and that a fully built path still skips its trailing observations.